Inline event-handler attributes such as onclick or onsubmit on a page's elements never run today. Clicking an element should run its handler with the element as `this`, able to reach the document. A handler that returns false should cancel the default action, so an onsubmit that returns false keeps the form from being sent.

Today the page-scripts class runs whole script texts with Run and calls named global functions through HasFunction and the call that follows it. Nothing can run an element's handler attribute bound to that element. To do this I need a per-node entry point taking the Node, the attribute name and its code, so the header gets a forward declaration of Node and a RunHandler that returns false when the handler returns false. I prefer this to compiling the attribute into a global function: that would lose `this` and clutter the page's global object. In the scripts file, `this` becomes a wrapper object that holds the node in a reserved slot. It exposes id, tagName in upper case and innerText. Setting innerText goes through the element's own put_innerText, so the page is laid out again as for any other change.

The callers in the document's click and submit paths still need a look to wire this in and to honour a false result. A related case: with no browser to show a message box, ShowMessage returns 0. AskToStop must then stop the slow script and not hang waiting for an answer. Tests should pin down a real mouse click that runs onclick and sees this.id, this.tagName and document.title. They should also check that an onsubmit returning false sends no navigation, and that once it returns true the navigation to next.html goes out.